The "Date offset" setting in the program section of the settings file is read as a plain integer. It sets the default age of a new client in years. Nothing checks the value. A negative number, an absurdly large one, or a value too long to fit in an integer all go straight into the default date of birth, and none of them gives a sensible date. Out-of-range values should be held to a usable span of years. Text that is not a whole number should fall back to the usual default of 10.

Right now the constructor sets DateOffset from ini.ReadInteger(ProgramSection, DateOffsetKey, DefaultDateOffset) and trusts the result. A hand-edited settings file could hold something like -5 or 99999. That would push a new client's default date of birth into the future or further back than anyone lives. What ReadInteger does with junk or overflowing text also needs a look, since it may quietly produce 0 or a truncated value rather than the default.

I'd rather read the raw string and decide everything myself than keep ReadInteger and clamp afterward. That is the only way to tell "not a number" (use DefaultDateOffset) apart from "a number too big to parse". First the trimmed text is tested against a pattern: an optional sign, then decimal digits only. Anything else, including an empty or missing value, falls back to the default. If toLongLong then fails, the digits overflowed. The sign decides which end to pin to: MinDateOffset (0) for negative, MaxDateOffset (150) otherwise. Otherwise the value is clamped with std::clamp into 0..150. 150 is a generous ceiling on human age, and 0 means a newborn. Base 10 is forced so that a leading zero is not taken as octal.

The header comment on DateOffset should say the value is held to 0–150 when read. Tests should check that an empty or missing value and non-numeric text each give 10, that -1 gives 0 and 151 gives 150, and that a 30-digit positive or negative value gives 150 or 0. They should also check that surrounding spaces and a leading "+" are accepted.